When the batch report's folder can't be created, the error only says "Can't create the folder" and gives no reason. Users then can't tell whether a file is in the way, a link is broken, or permission is denied. The message should state what blocks the folder.

Today BatchForceDirectories calls fs::create_directories with an error_code. It throws that code away and returns only whether a directory exists afterwards. The caller in the report generator can therefore say only "Can't create the folder". The system's reason, or the fact that a file or dangling link occupies some part of the path, is lost. I'll add an optional Why out-parameter, defaulting to nullptr so existing callers still compile. The body will delegate to hostapi::MakeFolder, which probably fills Why using the same wording as the new WhatIsAt helper ("a file", "a link that leads nowhere") or the errno text. An empty Folder still returns true.

The report generator then appends ": " plus Why to its exception. Other callers of BatchForceDirectories still need a look to see whether they should pass Why as well. Tests should cover a regular file sitting at the folder path, a dangling link there, an unwritable parent, and an empty folder string. In each failing case, Why should be non-empty and name the obstacle.